A level script that loops forever or keeps allocating can hang the game or exhaust its memory, and only the fuzz target fences scripts in. Every script state needs a memory cap and every entry into a script needs a wall-clock limit. Hitting either should count as an ordinary script error. A quit request should stop a running script at once. Tests need a way to narrow both limits.

Today the script host header declares error reporting, the wide-text buffer and a hook that prepares each new private context for tests. The only fencing lives in the fuzz target. It uses its own instruction-count hook and a wrapping allocator that is installed through that preparer. The game itself has no such fence, so a level's on_init with an endless loop hangs it. I want the limits in the host itself. Every state gets a 128 MiB cap, enforced by the allocator so that the script sees "not enough memory". Every entry (the level chunk or a callback, with everything it calls) gets a 5-second wall-clock budget, and a quit request ends it early. I choose wall-clock time over an instruction count because the game's concern is responsiveness.

I declare a test setter that narrows both values, where 0 restores the default. The fuzzer can then drop its own hook and allocator and only strip io, os and file loading. Tests should pin down that an endless on_init is reported with "ran too long". A doubling string should be reported as "not enough memory". The level should return to the map unplayed. Runaway callbacks should cost one error each, leave the other callbacks running, and have what they piled up collected.